The GnuCOBOL cross-check of decoded values only covers the IBM usages, compiled with -std=ibm. -lenient now reads GnuCOBOL and Micro Focus usages: COMP-X, COMP-N, COMP-6 (signed and unsigned), the C-sized binaries (BINARY-C-LONG, SIGNED-/UNSIGNED-SHORT/INT/LONG) and FLOAT-DECIMAL-16/-34. Nothing checks that the decoder reads back what GnuCOBOL actually writes for these usages. Add a check that compiles a program with these usages in GnuCOBOL's default dialect, writes records, and compares the decoder's -lenient output with GnuCOBOL's DISPLAY. The check covers both byte orders and EBCDIC.

The current cross-check has one copybook, `copybook`, and one column table, `columns()`. The single test uses both, and `program()`, which takes only the record length, generates a COBOL program. It compiles that program with "-std=ibm", runs it, and compares GnuCOBOL's DISPLAY lines with the decoder's CSV output in three passes: ASCII big-endian, ASCII little-endian with IEEE floats, and IBM037. The record name CHK-REC is hard-coded in the MOVE to CHK-OUT. The front end and conversion always run without -lenient. So the new -lenient usages have no end-to-end check against real GnuCOBOL storage, which is exactly where byte order, sizing by picture and sign handling can silently disagree.

I would rather generalise the existing machinery than copy it into a second test. Copying the whole body would mean two diverging versions of the COBOL generator and the pass loop. So I rename the IBM pieces to `ibmCopybook` and `ibmColumns()` and add a small `Case` struct: the copybook, its columns, whether it is lenient, and cobc's dialect option. The body moves into `compareWithGnuCobol(const Case&, int &compared)`, and each TEST calls it and asserts on the count. `program()` takes the case. The record name for the MOVE comes from the copybook's second word, with the trailing period stripped. That avoids adding yet another field to `Case`.

Lenient has to reach every stage. That means `frontEnd.lenient` and `config.lenient` when building the layout, and `decode()` gains a `lenient` parameter so the decoding front end parses the same way. The lenient program must be compiled with "-std=default". Under -std=ibm, GnuCOBOL would not accept usages like COMP-X or SIGNED-INT with the storage I expect.

The column choices follow how GnuCOBOL stores each usage. COMP-X and COMP-N are big-endian, like BINARY. The C-sized binaries and the decimal floats are stored in host order, so they are marked Run::little and only compared in the little-endian pass. COMP-6 carries no sign nibble. Signed COMP-6 is stored by GnuCOBOL as COMP-3, which is probably what the layout side's `vexCblPackedOrUsage` handles. PROGRAM-POINTER is left out because GnuCOBOL stores 8 bytes while the layout gives 4.

The values probe the boundaries. They include the extremes of the short and int types and 4294967296 just past 32 bits. COMP-X gets a signed item, a scaled one, an 18-digit item holding 2^56, and an alphanumeric PIC X(3) whose largest value is 16777215. The table of COMP-X items exercises OCCURS under the new usages, and 256 and 300 cross a byte. In the IBM037 pass, the existing loop already skips tabled columns and the little-endian ones drop out by run, so only the big-endian columns outside the table are compared again.

The test should pin the exact count rather than a lower bound. The IBM case keeps `EXPECT_GT(compared, 120)` because its ODO makes the count less tidy. The lenient case has no absent occurrences: each of the 24 columns has a value in all 3 records, so each record gets 24 comparisons across the two ASCII passes combined. The 12 big-endian columns outside the table add 3 × 12 in IBM037. Asserting `EXPECT_EQ(compared, 3 * 24 + 3 * 12)` catches a column silently dropped by a header mismatch. Both tests still skip when cobc is missing, and the header comment gains a paragraph describing the second copybook.